The audio player can only get an entry's bytes by streaming its address over HTTP(S). A local file, a cache, or a test that wants to feed the player bytes directly cannot use it without standing up a server. I want whoever creates the player to be able to say where each entry's bytes come from. The default should stay HTTP streaming for the application. Gapless playback, reconnection reports and buffered progress should keep working whatever the source. A test should prove that two entries held in memory play back to back without any HTTP request being made.

Today openEntry in the FFmpeg player always builds an HttpStream from m_network and source.uri and hands it HttpStream::Callbacks for reconnectingChanged and progress. The decoder already reads through the ByteSource interface, which has read, seek, offset, size, error and abort. So the only thing tying playback to the network is that one construction site. Nothing in PlayerOptions lets a caller choose otherwise, which is why tests have to run an HTTP fixture.

I plan to add an openSource function to PlayerOptions. It takes the StreamSource and a set of events and returns a unique_ptr to a ByteSource. The events can't stay HttpStream-specific, so I'll define a ByteSourceEvents struct next to ByteSource in byte_source.h with the same two callbacks, reconnectingChanged and progress. openEntry then fills ByteSourceEvents. If openSource is set, it calls it on the player's thread. If not, it moves the two functions into HttpStream::Callbacks and builds the HttpStream as before. The stream pointer becomes a ByteSource pointer.

An alternative is a registry keyed on URI scheme, which the mem: URIs might suggest. A single callback is simpler, though, and lets the caller decide by any rule it likes. I'll forward-declare ByteSource and ByteSourceEvents in the public header so it doesn't pull in the implementation header. The player also needs to know whether reads failed because a network outage went on too long. That knowledge should move onto the interface as a virtual gaveUpAfterInterruption that defaults to false, so sources with no network report nothing. Any code in the player that currently asks HttpStream that question directly still needs a look, so it goes through the interface instead.

On edge cases: a source may fire its events from any thread, so the existing queued invokeMethod hops matched by serial still apply. An in-memory source must honour abort from another thread, hence an atomic flag. It must also return endOfStream when nothing is left, and refuse seeks below zero or past the size. A seek to exactly the size is allowed.

The test defines a MemorySource over a QByteArray and builds two one-second FLAC tones at 440 and 880 Hz. openSource records each URI it is asked for. The test queues mem:a and mem:b, plays, and waits for Completed. It then checks three things: both URIs were opened in order, the HTTP fixture's request count did not change, and the probe heard exactly 2 × sampleRate samples. That last check pins gaplessness: no samples missing, none doubled.